When a service using our logging runs under systemd, everything it prints to standard output reaches the journal at one level, so an ERROR or CRIT line cannot be told from a DEBUG line by journal priority filters. When standard output really is the journal's stream, as named by JOURNAL_STREAM, each printed line should carry the journal level matching its priority. Everywhere else output must stay exactly as today. That includes a child that inherited JOURNAL_STREAM but writes to its own pipe or file, and a malformed JOURNAL_STREAM value. A test should pin this down.

Today the default line sink, LogConsolePrinter, ignores the priority and prints the line followed by a line feed on standard output. Under the journal that text arrives with no level marker, so every line is probably filed under the service's default level whatever its priority. The journal accepts a leading "<n>" on a stream line as the level, so the fix is to prefix the line, but only when the output is known to reach the journal.

The cheap test is whether JOURNAL_STREAM exists at all, and it is wrong. The variable is inherited, so a child whose output goes to a pipe or a file would print "<3>" garbage into logs that are not the journal. The variable carries "<dev>:<inode>" of the stream, so I compare that with fstat of STDOUT_FILENO and prefix only on an exact match. I parse with sscanf and a trailing %c so that anything after the inode makes the value malformed and gives plain lines. I do the check once in LogInit and keep it in an atomic bool, not on every line. ResetForTest must clear that bool so a later test does not inherit it. Other sinks should print the same way, so the prefixing belongs in a shared print routine that the header documents. LogConsolePrinter then only forwards to it.

The mapping follows the priority a line sink receives: DEBUG to 7, INFO to 6, NOTIFY to 5, ERROR to 3, and CRIT to 2. EMERG also gets 2 rather than 0, because the journal sends level-0 lines to every terminal, and a library's emergency line should not do that. A wrong priority reaches the sink as 0 and is printed as "LOGG? 6- WRONG PRIORITY", so it lands on 7. Priorities above the table are taken modulo 8, which files 10 as ERROR, and a negative value falls to 7. A failed printf loses only that line.

The test has to drive the real console sink through real stdout. That needs a helper that redirects standard output to a file, reports that file's dev:inode in JOURNAL_STREAM format and restores stdout, returning what was written. It also needs a second helper giving the same string for another file. There are four cases: no variable, stdout's own file, another file, and stdout's value with an extra "x" on the end. In each case I set the environment, call ResetForTest, then call LogInit with a mask that enables everything. I log one line per priority, covering the six known levels plus 6 and 10, and compare the captured text exactly against the plain lines, or the lines with the expected prefixes only in the matching case. JOURNAL_STREAM must be unset after every case so it does not leak into other tests.

Each case gets its own capture file under the test directory, so an inode from a previous run cannot accidentally match. SCOPED_TRACE names the case that fails.